When the settings file holds "Timeout=0" or a negative value, the socket layer under the FTP client treats it as a 1 second limit, while the echo page request waits 15 seconds. One setting should give every request the same limit, so zero or less should mean the default everywhere.

The TimeoutSocket constructor clamps anything below 1 to 1 second. The echo page path, in its Timeout(const Settings&), falls back to a local kDefaultTimeoutSeconds of 15 when the setting is not positive. So "Timeout=0", which the settings loader treats as "use the default" rather than an error, means 1 second on the FTP connection and 15 seconds on the echo request. A user with a slow FTP server and a zero timeout would see failures that the echo page never has.

I don't want another constant in the socket code that has to stay equal to the one in the echo code. Instead I'll put the default and a TimeoutOrDefault helper in a small net/default_timeout.h. The socket and the echo code both call it, and the echo file drops its private constant. Positive values pass through unchanged, so 1 stays 1.

The test in the socket test file should pin down three things: 0 and -1 both give kDefaultTimeoutSeconds through timeoutSeconds(), and 1 is kept. Other users of the old clamp probably need a look.